Printing the analysis board must dress it for paper and then restore it. Right now that happens outside the window, which pokes at the board's elements directly and then only tells the window that something changed. The dressing should belong to the analysis window itself, so printing no longer depends on the window's internals and the board reliably comes back to its on-screen state afterwards.

Today the window only offers board_changed(), which calls touch(). Whoever prints has to edit the board by hand: put the project title in sf, show the bar lists of the layers that carry steel, shift them, drop their box and border, and hide Label43. Then it reverses all of that and calls board_changed() to tell the views. The knowledge of what "paper dress" means lives outside the window, and the two halves can drift apart. I am replacing board_changed with a pair of methods, put_on_paper_dress(title) and take_off_paper_dress(). Both call touch(), so the views are still notified.

The shift is computed in one place, paper_shift: half the list's width plus 200. That way the undo uses exactly the same amount as the dress. It stays correct as long as the width does not change in between. A list is shown only when input.a[i] is non-zero, but every list is shifted and stripped regardless. The undo hides all the lists and resets sf.text to a default-constructed Board's text. This probably assumes that the lists are hidden and sf holds its default text on screen, which the callers still need a check for. Every board_changed caller also needs updating. A test should confirm that dressing and then undressing brings left, filled, border and visible back to their original values, and that only the layers with steel get shown.